When a conversion's output file name turns out to be the run's log file, or the @ list file currently being read, the converter writes straight over it. The log is still open for appending and the list is still being read, so either one is destroyed and its lines end up mixed into the output. Such a file should be refused with a clear fatal message and skipped, the way an output that equals its input already is.

Right now ConvertFile has one guard before it opens anything. It gives up with kSameFile when the output path equals the input, either by string or by SameFile, so that two spellings of one file are caught. Nothing compares the output with Settings.LogFile. SkipSilently keeps the log from being chosen as an input, but not as an output. Nothing knows which list file is being walked, so nothing can compare the output with it either. I'll add a global CurrentListFile. WalkListFile sets it once the list is open and clears it on both the early-failure return and the normal return. ConvertFile can then check the output against it.

Both new checks share one helper. It returns false when the other name is empty, and it treats a device name as never matching, because writing to a device does not overwrite a file the run depends on. Otherwise it uses the same string-or-SameFile test as the input check. Each case gets its own message, so the user can tell which file was at risk. Both checks run before the input is opened and return true, as the kSameFile case does, so the rest of the run probably carries on. A test should name an output that resolves to the log under a different spelling and confirm the log survives. It should do the same for an output equal to the list file, confirming the rest of the list is still converted. It should also check that the list guard no longer applies once the walk has finished.